The current element in the placement editor is marked with a dotted frame drawn on the element's own outermost pixels. That is exactly where a focused button draws its dotted focus rectangle, so the two marks look alike and one hides the other. The user cannot tell "this is the element being placed" from "this button has the keyboard focus".

The current element needs a mark of its own that can be seen on any skin, light or dark, and that leaves the button's focus rectangle as the button drew it. The mark must still go away when no element is current. Arrow keys should keep moving the current element, whatever widget has the focus.

Today `TPlacementMarks::frameRect` takes the element's geometry and returns a rectangle on its outermost pixels. It clamps each edge between -1 and the width or height, so an element far off the mock-up gets a frame just outside it. The comment explains the choice: a move repaints those pixels anyway, so the frame costs next to nothing during a drag. The class comment calls the mark a dotted frame. Buttons draw their dotted focus rectangle on the same outermost pixels, so the editor's mark sits on top of the focus rectangle and looks like it. That is the whole problem: both the place and the style clash.

One option is to keep the frame where it is and only change its style. It would still cover the focus rectangle. Another is to draw the mark inside the element, but that covers the button's own face. So I move the frame one pixel outward, from g.x()-1 to g.x()+g.width() and likewise vertically. I draw it as a solid line in a saturated blue of its own, and I add a white square on each corner edged in that blue. A solid line with white handles looks nothing like a dotted rectangle, and the white against the blue edge shows on light and dark skins alike. The handles are 7 pixels, centred on the frame's corners, so they do reach about three pixels into the element's corners. That is acceptable, because the focus rectangle stays readable along every side.

At the mock-up's edges the mark is clamped between 0 and width-1 (or height-1), so an element flush with an edge still shows its line on the mock-up and not off it. The handles are clamped the same way, using max(0, width-HandleSize) so a tiny widget cannot produce an inverted range. An element that does not intersect the mock-up at all now gets no mark, rather than a sliver at -1. `updateFrame` invalidates only the frame's four sides. It now also has to update the handle squares of both the old and the new frame, or stale handles would linger after a move. The paint code needs the matching fills, and the class comment should describe the new mark.

Because the mark now lies outside the element, a drag repaints a ring one pixel wider than the element, plus the handles. The cost is still small, and throttled repaints stay as they are.

The first test puts a button clear of the others and clicks it, so it is current and focused. It grabs the client with the mark, then clears the current element and grabs again. It checks that points just above, below, left and right of the button are strongly saturated with the mark and not without it. It checks the outer edges of two opposite handles the same way. It checks that the frame's corner, one pixel diagonally out from the top-left, is white. Finally it checks that two bands of the button, which skip the three pixels the handles cover at each corner, are pixel-identical with and without the mark. That proves the focus rectangle is untouched.

Separately, I want to pin down that arrow keys delivered the way the system delivers them, through the window to the focus widget, move the current element and leave the focus alone. That covers a caption with the focus on a button, a button with the focus on another, the taskbar with nothing focused, and a button that has the focus itself. Right then Shift+Down should move the element by (1, 10), with the same widget still focused. I still need to check that the key handling, probably in the event filter, really catches keys in all four cases.